When the user leaves a spin edit field holding text the spin does not take, such as a word or a fraction where whole numbers are asked, the held value silently replaces the text. The user never sees that their entry was refused. The refused text should stay visible and marked, and a page must not read it as a value.

Today commitTypedText has three outcomes. It takes a plain number in range. It holds an out-of-range number to the nearer bound. Anything else changes nothing, yet the field is then reset to text() and unmarked. The reset is what hides the refusal. The same reset is why the header comment promises that the field always ends showing the held value. I will keep the two taking paths. The refusal path will return early and leave the text and its mark in place. A page then has to check typedTextMarked before it reads. I am not cutting fractions down to whole numbers, because that would take a value the user did not ask for.

Leaving text marked means something must later clear it. I'll add showHeldOverRefusedText, which replaces the text with the held value and unmarks it. It acts only if the field is marked and not modified, so text still being typed survives. setValue and setValueSilently call it, even when the value is unchanged. moveBy calls it after commitTypedText, so a step starts from m_value. Tests should pin down four cases. Refused text stays after commit. A step from refused text starts from the held value. Setting the same value clears the mark. A setValue made while the user is mid-typing leaves the typed text.